Ini files saved by some editors fail to load properly. A UTF-8 byte order mark ends up as part of the first line. UTF-16 files, or files with zero bytes, are taken as garbled text. Reading should skip a leading UTF-8 mark. It should refuse non-text files with a clear reason the user can see, and never overwrite them.

Today CConfig::Read replaces the store with the file's contents and fails only when the file is missing or unreadable. GetReadError gives an errno, or EFBIG for a file above the size bound. Save already refuses to replace a file that exists but could not be read. So if I make non-text files a read failure with its own error, they are protected from being overwritten for free. I would rather refuse UTF-16 than decode it, because the rest of the code works on byte text. The reasons come from the new codes kUtf16TextError and kZeroByteTextError in base/SystemErrors.h. SystemErrorText and SystemErrorLogText need entries for both so that Russian and log messages come out right. The key base reader should probably get the same handling.

Only a mark at the very start is skipped. A mark in the middle of the file stays part of its line. A UTF-16 mark alone is still refused as UTF-16. UTF-16 without its mark is caught by the zero-byte check. The tests should pin down CR LF and LF, a UTF-8 mark before a comment, and a UTF-8 mark alone (which reads as empty). They should also pin down the error for each refused case and that the refused file stays unchanged on disk.